The UTF-8 prefix helper that `DataSet::fetchThroughKey` uses to check whether a wanted text key fits a sized field lives in the dataset's internal `detail` namespace. Other code that has to cut text to a character-safe length cannot share it. It should be available as a general text utility so there is one implementation instead of copies.

When `fetchThroughKey` is given a string key and the field has a positive size, it calls `detail::utf8Prefix(text, field.size())` and compares the length of the result with the full string. If the prefix is shorter, the key cannot be stored in the field, so no row can hold it, and the function returns false without calling `appendWindow`. Null keys get the same early return. The check is correct. The only problem is where the helper lives: `detail` marks it as private to the dataset code, so other callers that need UTF-8-aware truncation would probably write their own.

I'll move `utf8Prefix` into a platform-level text-encoding header and have this file include it and call it unqualified. I'm not keeping a `detail` alias that forwards to it, because two names for one function tend to drift apart. The old definition and any other `detail::utf8Prefix` callers still need a look, and the build has to pick up the new source file. Behaviour should not change. Tests should pin down that a key longer than the field returns false, that a multibyte character cut off at the boundary also counts as not fitting, and that an exact fit goes on to fetch.